The platform layer's recorder-selection code reaches into device-layer headers: it pulls in the model table to know which recorder models the simulator may stand for, and it uses the date helpers that live in the SCSI header. That turns the layering upside down. Platform code cannot be built, tested or fuzzed without the device code, and every new model means touching platform code. The platform side should depend only on platform headers, with device knowledge such as the valid model names supplied by its callers. Choosing a simulator through the environment variable must behave exactly as it does today.

Today `read_simulator_choice()` and `install_recorder_selection(on_arrival, on_removal)` take no model information. They still reject an unknown name such as "K99" with an error listing K47, K48, K53, K54, KTV85 and KTV86, so the recorder-selection code must be finding that list itself, probably through the device model table. A related platform source also includes "device/scsi.h" only for the civil-time helpers: `CivilTime`, `local_civil_time`, `datetime_to_time_t` and `now_as_standard_time` are declared at the bottom of the SCSI header. Both are dependencies running from platform up into device, and they are the reason the platform code cannot stand alone.

For the models, I want the caller to pass the list of valid names in. `simulator_choice`, `read_simulator_choice` and `install_recorder_selection` each gain a leading model-names argument, and the device side, which owns the table, supplies it. I also considered moving the table down into platform, but the table describes devices and would only pull more device knowledge downward. A registration hook, where device code pushes its names into a platform global at startup, would work too, but it adds hidden state and an ordering hazard: a selection made before registration would see no models at all. An explicit parameter keeps `simulator_choice` a pure function of its inputs, and that is what the fuzzer and the tests want.

For the time helpers, the declarations move out of the SCSI header into a platform header, "platform/local_time.h", which takes the place of the old "platform/time_zone.h". The SCSI header and the source files that used either header then include the new one. I still need to check every user of "time_zone.h" so that none is left including a header that no longer exists. Separately, the simulated recorder needs a maker word for its INQUIRY data, and the folder its recorded files sit in is named after it. I'm defining that as `kSimulatedVendorWord` beside `SimulatedRecorder`, so the simulator does not need to borrow it from device code.

The edge cases must not move. An unset variable still means real drives, with `drives` null and a monitor present. "1" still selects `kSimulatorDefaultModel`, and the fuzzer checks that whatever name was wanted matches the passed list. An unusable name still falls back to real drives, with an error that mentions `kSimulatorVariable`. An unknown name must still list every valid name, which now depends on what the caller passes. So the default model must be one of the names in the list, or "1" would resolve to nothing. The rule that only the first live selection holds the signals, and that a later one takes them once the first monitor is reset, has nothing to do with models and should stay as it is.

The call sites have to follow. The fuzzer's call to `simulator_choice` and every test call to `read_simulator_choice` and `install_recorder_selection` gain `model_names()` as the first argument. The test file includes "device/model_table.h" for that function, which is fine because tests sit above both layers. The application's startup code that installs the selection probably needs the same edit, so I'll search for every caller.

The tests should establish that results are unchanged when the real table is passed in: the full set of environment cases in ChoiceFromTheEnvironment, real drives when the variable is unset, the unknown-model error naming every valid model plus the rejected one, the fallback with its error, arrival and removal through the simulated recorder plugged at E, and the signal hand-off between selections. Passing the real table rather than a hand-made list keeps the assertions tied to the models that actually ship.